The font cache setup function is called CreateFontCache and returns bool. Its own failure log message already names CreateFontToHandle, and the rest of the library reports status as 0 or -1. Rename it to match and return 0 or -1, so names and logs agree and callers check results the same way as elsewhere.

Today CreateFontCache resets the CharCache and sizes its cells from the font's metrics and edge. If the needed cell size is over MAX_TEXTURE_SIZE, it logs "フォントのキャッシュ用メモリの確保に失敗しました in CreateFontToHandle" and returns false. Otherwise it calls ResetFontCache and returns true, even when making the texture fails, since that failure is only logged. The log text already names CreateFontToHandle, so the function's name and its diagnostics disagree. The bool result also stands out from the 0/-1 convention. I am renaming it to CreateFontToHandle and returning -1 or 0 rather than renaming the log message, because the message is what users see. The texture-failure path still reaches the success return.

The header declaration and its comment need to change to say 0, or -1 when the cells cannot be made. Both callers, MakeFontDataRecord and MakeSystemFontRecord, must now test for != 0 and free the record on failure; I still need to check for any other callers. Behaviour is otherwise unchanged. So the tests to lean on are the existing font creation and drawing ones, such as more distinct characters than cells still drawing right.